The encoder always sends the optimal-depth character/length code for each block. A small block that has many symbols seen only once or twice gets a very deep code, and sending all those code lengths can cost more than the shorter codes save. The block writer should be able to hold the longest character code down when that makes the whole block smaller. Any code it picks must stay a complete, valid prefix code that decoders accept. Tests should show that the limited codes are sound and that such blocks still round-trip.

Today `BuildCodeLengths` takes a `maxLength` and returns one optimal set of lengths. The existing `LimitCostsAsLittleAsPossible` test checks that limit in a simple case. The block writer is being changed to weigh the bits spent on the symbols themselves against the bits spent on the length table, the code-length code included. It then keeps a shallower code when the total drops. To get those shallower candidates cheaply, it takes the optimal lengths and tightens them one level at a time with `LimitCodeLengths`. That routine works from the symbols in frequency order and moves codes between levels so the Kraft sum stays at 1. Each step starts from the previous step's result, so nothing is rebuilt from frequencies.

Re-running `BuildCodeLengths` for every limit would also work and is the obvious route. But the writer wants a run of candidates from the optimal depth down to the shallowest possible one, and reshuffling per-level counts is much cheaper. The cost is that the reshuffled lengths are not guaranteed optimal for their limit. So what I need to pin down is that they are still valid and sensible, not that they are minimal.

The new test builds three frequency sets. The first is a Fibonacci sequence of 24 values, which forces a maximally deep tree. The second is a 510-entry literal table shaped like a small text block, with a few dozen common symbols, many with frequency 1 to 3, and a run of length symbols from 256. The third is a tiny `{7, 1, 1, 0, 1}`, which has a zero-frequency symbol in the middle. For each set I build the optimal lengths at `kLh5LongestCode`. I sort the used symbols by descending frequency, breaking ties by symbol, the same way the writer would feed `order`. Then I walk the limit down from the deepest optimal length to `std::bit_width(order.size() - 1)`, the fewest levels that can hold every used symbol. Each limit is applied to the previous one's output, matching the writer.

At every step I check four things. `KraftSum` must be exactly 1, so the code is complete. A length must be nonzero exactly when the frequency is nonzero, so no unused symbol gains a code and no used one loses its code. No length may exceed the limit. A strictly more frequent symbol must never get a longer code than a less frequent one. Equal frequencies are left unconstrained, because tie order is a choice made by the sort. At the first limit, which equals the optimal depth, the lengths must come back untouched, because the routine returns early when nothing is too deep. The lower bound matters too: walking down to exactly the minimum depth exercises the inner search for a shallower non-empty level at its tightest. That needs `<bit>` for `std::bit_width`.

Unit checks alone do not show that a decoder reads the result. So I am adding a round-trip payload that should push the writer into the new path: 6000 bytes of text with every byte value dropped in once, and odd values twice, at pseudo-random positions. That gives a small block with a deep optimal code and an expensive length table. It goes into `Payloads()` as "rare_bytes_in_text" next to "all_byte_values_no_match". The payload list is probably run through the usual encode/decode comparisons.

I cannot assert from here that this payload actually triggers the limit, because that depends on the writer's cost comparison. I will call it out as the intent in its comment rather than test for it.